When a game contains a `{` comment that is never closed, the "unbalanced comment" error points at the wrong place: the parser has already counted every newline to the end of the input. That error can also overwrite an earlier, more specific error. The report should point at the line where the comment opens and keep the first error.

For a `{` the parser searches for `}` with memchr and falls back to end_. It advances line_ and line_start_ over every newline up to that stop. With no close, stop is the end of the input, so by the time fail(unclosed, 1, "unbalanced comment") runs after the loop, line_ sits at the last line. Whatever line number the failure carries is probably misleading. The call also runs even when failed_ is already set, which can clobber the real first error. I capture line_ into a local before the newline scan and keep it alongside unclosed. After the loop I fail only if !failed_, and store the opening line in entry_.skip_line. Rewinding line_ itself would not work, because the rest of the bookkeeping depends on it reaching the end.

Separately, the replay code has a local float named `white` that shadows the side constant. That makes `board.side == white` wrong, so it needs renaming. A test should feed a game with an unclosed comment several lines before EOF and check skip_line. It should also check that an earlier error wins.